Capture and the small line steps beside it report how they ended as bare numbers: 0 for success and other small integers for each way of failing. Callers and tests must remember what each number means. Capture also returns the same number whether the program was told to end or the serial line threw an error, so a caller cannot tell a stop from a failure. I want each step to return a named outcome, with a separate outcome for being stopped and for failing. This should make code that branches on the result readable and keep those two cases apart.

Capture returns an std::int32_t. It returns 0 once the report is cut at its end marker, 1 when no start marker comes in time, 2 when the line goes silent before any end marker, 4 when the buffer grows past what a logger could hold, and 5 when the whole capture runs past kReportMinutes. Both catch arms give 3: the one for Stopped and the one for any other std::exception. The only difference is that the second logs through ctx.log.failed. limitReached takes the same integer and picks its message by comparing it with 4, so even the text depends on a magic number. The header comment in the primitives says outright that outcomes are "a small number (0 success)", and OpenPort, WaitFor and SendText follow that pattern. WaitFor has the same merge, with both Stopped and line errors returning 2.

I'll give Capture its own scoped enum with Captured, NoStart, Silence, Stopped, Failed, TooLong and TooSlow. The main point is splitting the old 3. A caller that runs a dialogue has to stay quiet on a stop, because whoever runs the dialogue reports it, but it has to treat a line error as a failure. Keeping an integer and adding a 6 would fix that too. It would still leave every caller and test table comparing against literals, though, and an enum class turns a forgotten comparison into a compile error instead of a silent mismatch. The primitives get the same treatment, so the whole module speaks one style: OpenResult, WaitResult with separate Failed and Stopped, and SendResult. A DiscardInput step also belongs there. limitReached then takes the enum and checks for TooLong.

While I'm in collect, the block that appends input, updates the "Received N bytes" status and checks the size ceiling is dense enough to pull out. I'll move it into a small take helper that returns false once the buffer exceeds kMaxReportBytes plus the end marker, kMaxTextBeforePrompt and the prompt. The comparison stays strictly greater-than, so a buffer exactly at the ceiling still passes. The status rule also stays as it is: it reports on the first data (lastReported == 0) and after each further 1000 bytes. The prompt constant is now called kPrompt rather than kReportPrompt, and judge and the ceiling both use it. That rename has to be matched wherever the constant is declared and used, which probably means the protocol header that the primitives now include.

Some behaviour has to stay the same. For any non-Captured result after the start marker, the buffer still goes to end->received whole. That now covers Stopped and Failed as separate values, not one shared 3. NoStart still returns early without touching end. Silence is returned only when no end marker was seen at all. When one was seen, collect keeps the first marker as before.

Beyond this file, the declaration in the capture header must change its return type. Every caller that compares Capture, WaitFor, OpenPort or SendText with 0, 1 or 2 needs a look, especially any caller that treated WaitFor's 2 as one case and may now want to react differently to Stopped. The header comment describing numeric outcomes gets rewritten to point at the named results.

The tests should put the enum values straight into their case tables. For WaitFor, "line lost" should give Failed with its "ERROR: WaitFor:" line and "told to end" should give Stopped with an empty log. For Capture, each of NoStart, Silence, TooLong and TooSlow needs a case with its log line. Stop and line error must come out as different results, and both must keep the partial buffer in received. The status counts, such as {5, 3} for split markers, must not move with the extraction, and the size ceiling should be checked at the exact byte.